The Session toolbar's Log On and Log Off buttons use title case in their English short labels. Nearby short labels such as "Customize" read as a single word, so these two look inconsistent. The English short labels should be sentence case, "Log on" and "Log off". The Hungarian text stays the same.

Each entry in kStrings holds a long description and a short label, separated by a newline, in English and then Hungarian. ID_KV_LOGON and ID_KV_LOGOFF currently end with "Log On" and "Log Off". The comment above them says these names also appear on the Commands page when the menu lacks them, so the capitalization shows up in more than one place. The fix is to change only the English part after the newline to "Log on" and "Log off". The descriptions already say "Log on to…" and "Log off from…", and the Hungarian strings need no change.

I am not changing the IDs or the resource set name "kvcore-session". Anything that matches these labels by their text, such as tests, docs or other resource files with the same wording, probably needs a look so they stay in step. A test should check that the English short label for each ID is exactly "Log on" and "Log off".